The command-line control tool only handles init, send/receive/exchange, import and export. Batch reports, database backup, restore and reorganisation still need the GUI, so scheduled or headless setups cannot do them. The tool should offer these as commands, with help text.

The tool keeps its commands in the static table returned by CtlCommands(). Each entry has a name, a help string and a handler. Today that table ends at import and export, so there is no way to print a batch report or look after the database without the GUI. The table already gives dispatch and help listing, so I'll add four rows: print, backup, restore and reorganise. The handlers CtlPrint, CtlBackup, CtlRestore and CtlReorganise probably live next to the report and maintenance code, so I'll include their headers, reports/print_ctl.h and maint/maintcommands.h, rather than writing that logic in this file.

The help text for print has to show that it needs a batch and exactly one of --pdf or --text, plus the optional business, style, data and overwrite options. It spans several lines, so I'll indent its description line the same way import does. Backup takes an optional folder, defaulting to the application folder. Restore accepts FB*.zip or FB*.001. Tests should check that the help output lists each command and that print turns away a call that gives neither output file.